When a frame is set up, capabilities such as the depth test are recorded only in the state cache. If GL's real state drifts from what the cache believes, for example when something disables GL_DEPTH_TEST directly, the next frame renders wrongly. Each frame should set these capabilities in GL itself, whatever the cache holds.

In SetupGLState the helper SetCapability only calls Cache.Enable or Cache.Disable. It never touches GL. The cache probably skips the GL call when it thinks the state already matches. So after anyone changes GL behind its back, say with a direct glDisable(GL_DEPTH_TEST), the frame goes on with the wrong state. Dither is already handled by hand: it calls glDisable(GL_DITHER) on one branch and only updates the cache on the other. I'll make SetCapability set the cache and then call glEnable or glDisable on CapabilityOf(State) unconditionally. I'll route ccNormalize and ccDither through it as well, so every capability set during frame setup is handled the same way. I don't want to change the cache's skipping logic, because other callers probably rely on it to avoid redundant calls.

The test turns the depth test on and renders one frame. Then, inside an activated context, it calls glDisable(GL_DEPTH_TEST) directly and renders again. The centre must come out red, meaning the nearer square wins because the test is back on in GL.